The logic for taking a closing dialog off the shared dialog stack is written out twice, once in PseudoModal::leaveStack and once in MdiPseudoModal::leaveStack. The two copies can drift apart, and then one kind of dialog could leave a dead window on the stack. The rule should exist in one place so both dialog kinds behave identically. Behaviour must not change.

Both leaveStack methods end the same way once their own guards pass. If the stack's top index is non-negative and the entry there is this dialog, they pop it. Otherwise they call forget on it, which takes a dialog destroyed out of turn out of the middle of the stack. The guards differ. PseudoModal checks only onStack_. MdiPseudoModal also returns early when stackAlive_ has expired, because the main window's client area may outlive its stack. Only the pop-or-forget step repeats, and the explanatory comment sits on just one of the two copies.

I'll move that step into a free function in an anonymous namespace that takes the DialogStack and a const StackedWindow pointer. Both classes are probably StackedWindow subclasses, which I should confirm. I'll move the comment onto the function and leave each guard and the onStack_ reset in its caller, since those really do differ. A virtual method on a shared base would also work, but it would mean restructuring classes for four lines of code. Behaviour stays the same. Existing tests should still pass for top-of-stack closes and out-of-order destruction in both dialog kinds.